The room control editor's edits cannot be undone. Other editors keep an edit history: Ctrl+Z takes a change back and Ctrl+Y puts it back. Room control does not. A technician who picks the wrong startup scene, or ticks a channel-reuse box by mistake, has to find the old value and set it again by hand. Room control changes should go into the program's edit history like the others. Undo and redo should work while the air-conditioner IR window is in front. When they do, the room control view should come back to the front with its lists and boxes showing the restored values.

Today every change to the Room Control record or to the XY action limit goes through RoomControlEditor and is stored at once, but nothing is recorded. The live test fixture builds RoomControlServices ending with the two navigation callbacks, openAirConIr and backToRoomControl. It has no EditHistory and no UndoActions, so an undo key in the room view or the air-con window has nothing to act on.

The Fixture Library editor is already wired the way I want. Its registration takes an optional UndoActions*. It gives the editor the history and a reveal callback that brings its view forward, and it adds undo buttons to the view. I'll copy that pattern rather than invent a per-editor stack. RoomControlServices gets an undo pointer that defaults to null, so callers that leave it unset behave as before. RoomControlEditor gets setHistory(history, reveal). Each store is wrapped in a TableEdit on RoomControl or ActionThresholds, with a description the user can read. For a list, the description comes from roomListEditName, which takes the combo's object name, drops the "Combo" prefix and any leading underscores, and leaves a name like "开机场景". A merge key lets repeated edits to one field collapse into one step. Learnt IR codes go through the same path, so a code learnt from the receiver can be undone like a typed one.

The reveal callback matters for the air-con window. When the user presses Ctrl+Z there, the restored value belongs to the room record. The shell must come back to room control, the live view must read 6 again, and the combos and check boxes must be refreshed from the record. Without that, the model and the widgets would disagree. A redo needs the same refresh. I also need to make sure the combo's change signal, fired while the view resyncs, does not write a new edit. If it did, it would wipe out the redo step.

The fixture changes to match. It gains an EditHistory and an UndoActions built on the platform, and passes &undo into the services. I'm pulling the popup-click sequence into a choose(list, index) helper so each test picks a list entry the way a technician does, and the existing VJ-server test uses it too.

The new test should pin down the whole round trip. Choose startup scene 4, then tick check 3 so fan2ChannelReuse becomes 1. The undo button's tooltip should then name the latest step, "撤销：通道3当排风2". Ctrl+Z in the room view takes back only the checkbox. The model goes back to 0 and the box unticks, and the startup scene stays where it was. Then open the air-con window and press Ctrl+Z there. startupScene should return to 0, the current view should be room control, the live view should be 6, and the combo should show index 0. Ctrl+Y should then restore 4 in both the model and the combo.

Edge cases to watch. The tooltip text depends on the description format, so the checkbox description has to be exactly "通道3当排风2". Undo must reach the air-con window, which means the shortcut has to be active there, and that probably comes from the program-wide UndoActions. Needs a look. Two successive edits to different fields must stay separate steps, which is why the merge key is per field.